Several transfer paths in the daemon can lose a user's trashed items or leave the cache in a wrong state. One case is a move across file systems whose original cannot be removed in full: the copy is thrown away even though part of the original is already gone. Another is an index that cannot be written, which can leave items listed nowhere. A batch that gets an addition while its permissions are being repaired can still be marked repaired. A very long cache life can be treated as one day when forgetting entries. Each case should keep the user's data and settings intact, and tests should hold it there.

Today, when a move crosses file systems, the daemon copies the item into the batch and then removes the original with removeTreeAt. If that removal fails, it removes the copy from the batch and reports failure. That works when nothing of the original went away. But removeTreeAt can fail halfway: some files are already unlinked when one refuses to go. The copy is then the only whole version, and deleting it loses data. The fix in moveItem asks removeTreeAt whether it removed anything. If it did, the daemon logs the error and keeps the copy. What is left in the trash, with its trash record, is picked up by a later survey. I prefer this to trying to restore the removed part into the trash. Restoring could fail the same way and leave things worse.

For the test, I need a removal that fails partway on a second file system. I use /dev/shm and skip when it shares a device with home. One of two files in a trashed tree gets the immutable flag, which even root cannot get past. Where that flag can't be set, the test cleans up and skips. After the move I clear the lock with Daemon::setLock(false, stuck) and delete the volume. The assertion is conditional: if the removable file has left the trash, some index entry must have realName "tree", and its stored copy must hold both files with their contents. Which file removeTreeAt reaches first is not fixed, so I only assert in the case where data really left.

The second concern is the index write. If the copy or rename succeeds but the index cannot be written, the item sits in the batch unlisted and is effectively gone for the user. The transfer code probably has to write the index before anything leaves the trash, and undo the batch copy when the write fails. That part of transfer still needs a careful look. I can force the failure by creating a directory where kCacheIndexFileName should be. A move must then leave kept.txt in the trash with its contents and keep its .trashinfo. A copy must leave nothing in the batch besides that directory.

Third, repairPermissions walks a batch and afterwards marks it repaired under BatchFolderLock. It rereads the index and skips it if already repaired. An item added during the walk can end up under the repaired flag without ever having been repaired. After taking the lock, the check probably also has to look at the last addition time and decline to mark the batch. The test's assertion message says the last addition is less than 10 seconds old. I slow the walk with setRepairItemDelay(0.2): one step for the batch, then one per item for its three. I start the walk on a thread, wait 450 ms, and move late.txt in mid-walk. The index must then list four entries with permissionsRepaired false. The timing is loose but leaves margin on both sides.

Fourth, forgetOldEntries passes static_cast<int>(m_nbDaysInCache) to expireAddedList. A value of 2^32 + 1 truncates to 1, so an entry two days old gets forgotten under what should be a very long life. Clamping to the int range keeps a huge value huge, and negative values clamp the same way. The test calls mustStopNotification with a request from getuid() under that value and expects both entries kept. A second pass with 30 days must keep the two-day entry and drop the forty-day one, so the clamp doesn't break the ordinary case.

These tests need fcntl.h, linux/fs.h and sys/ioctl.h for the flag ioctls, and notification_bus.h for Notification. The repair tightening in repairItem has its own tests alongside the other repair tests.